Archived access records report only the bare id of the person whose card was used, so anyone reading the records list over HTTP or in the CLI JSON output has to look up each id separately to learn who it was. Each record should show that person's id and current name, with the name null when that person no longer exists.

Today to_json for a StoredRecord sets "person" to the plain id string when record.person is present, and to null otherwise. person_erased is added as true when the person was erased. The converter only sees the record, so it has no way to know names. I will give it a map from person id to name, supplied by the caller. I prefer that to having it reach into the store, because then the JSON forms stay pure formatting. When record.person is set, "person" becomes an object with "id" and "name". The name comes from the map by id, and is null when the id is missing, meaning the person is gone since archiving. With no person the value stays null. Callers in the HTTP records handler and the CLI records command will go through a helper that builds the map from the store. That shared helper probably lives with the card-holder code.

While I'm here I'll add a {id, name} form for PersonName. I'll also pull the per-day range texts out of the AccessSchedule conversion into ranges_json, so other callers can reuse it. The schedule output is unchanged. Tests should check three things. A known person yields the id plus the current name. A person missing from the map yields name null with the id kept. A record with no person yields null.